The comments in the recipe key sorting code no longer match what the code does. The partition routine describes its ranges with the wrong bounds: it says the equal and above regions are open or closed at ends where the code treats them the other way. The comment on the head-first comparison states a condition that is narrower than the one it actually relies on. The file also uses std::pair and std::swap without including their header. Make the comments accurate and the includes complete, with no change in behaviour.

In PartitionOnHead, high starts at rows.size() and the loop swaps with rows[--high]. That makes high exclusive: the unexamined rows are [low, high) and the rows above the pivot are [high, rightEqual). rightEqual also starts at rows.size(), so the right-hand equal run is [rightEqual, size). The current comment instead says (rightEqual, size) and (high, rightEqual], which is off by one at every bound but size. I am restating the invariant as half-open ranges throughout, which matches the [low, rightEqual) wording the closing comment already uses. The inline note on high then becomes redundant, so I am dropping it. I am also extending the closing comment to say what the swap_ranges step does: the equal runs at each end trade places with as many rows as lie next to the middle.

The comment on HeadFirst says the heads hold "the same eight bytes of both keys". What makes comparing heads valid is that both heads were loaded from the same depth and the rows already agree on every byte before that depth. I have only the "eight bytes" wording to go on for the head width, so I am describing the precondition without restating the width.

The file calls std::pair and std::swap but probably gets <utility> only through some other header, so I am including it directly. Nothing here changes behaviour, so no new test is needed. The existing sort tests should still pass, including the ones with many duplicate heads. It is still worth checking that some test covers a partition where every row equals the pivot, since that is where these bounds matter most.